The image-draw test fixtures carry their own copies of strip-building helpers, including BMP file writing, display bit-depth lookup and the choice of image-list colour flag. These are duplicated elsewhere in the test suite. The draw tests should use one shared definition of each helper so the copies cannot drift apart.

The fixture header writes a 24-bit bottom-up BMP itself in WriteBmp and has its own DisplayBits. In the SelectedAndFocusedAreThePlatformsListStyles test, the colour flag for the reference image list is picked by hand. A 16-bit display gets ILC_COLOR16, 32-bit gets ILC_COLOR32, and anything else gets ILC_COLORDDB. The shared strip_fixtures header probably has equivalents already, namely WriteStripFile, DisplayBits and ImageListColourFlag. I'll point the fixture header at it: CreateStrip will call WriteStripFile with a lambda that reads picture.At, and DisplayBits becomes a using-declaration. Keeping DisplayBits under that name avoids touching other callers.

In the test itself, I'll drop the local bits and colour variables and ask strip_fixtures::ImageListColourFlag() for the flag. I still need to check that it keeps the same mapping for 16 and 32 bits and the DDB fallback, including palette depths. If it doesn't, the reference list would stop matching what CImage builds. The test's assertions stay as they are. Green runs at each display depth are what confirm the shared helper behaves the same as the old copies.